When a record window opens, Browsing looks locked, but its lock-range boxes still take typing until the first Simpan or Batal, and some other boxes stay editable after a save. Every box should be read-only whenever the window is Browsing, so a clerk cannot type into a row that was never put in Add or Edit.

Today the record window's boxes are created editable. Only Kunci marks the lock range read-only, and that first happens at Simpan or Batal. So a freshly opened purchase window takes typing in boxes 1 to 4. After a save, boxes 5 and 6 stay editable, and box 0 and box 12 in the other windows do too. The tests pin that down as intended, with the comment "editable until the first Simpan or Batal". I want Browsing to mean that no box takes text. The simplest base is to create each box read-only in addBox. Read-only then has to be applied from one place according to the mode, so that Add and Edit unlock the boxes. Kunci's own mark on the lock range has to be tracked separately, so Browsing and the lock do not fight over it.

That changes tests in several windows. In this one, the opening check covers boxes 1 to 6 and expects them read-only. After recordsAPurchase saves, boxes 1 to 6 are read-only, and the separate expectations that boxes 5 and 6 are editable go away. The other windows get the same change: the stay window checks boxes 1 to 14, and the guest window's box 0 follows the Browsing state. Moving off a pending row now runs Simpan first, so the guest test expects the duplicate-ID message rather than a data error.